The ternary that picks the start time in TqvnTDLib_Telegram_Client::TakeReadyTexts is wrapped across three lines. It should read as one declaration that fits the project's line-length limit, matching how the formatter would lay it out, so the code stays consistent and future diffs stay clean.

In TakeReadyTexts, `start` is set to TqvnSharedReceive::Instance().CaughtUpTo() when the connection has a nonzero ClientId, and otherwise to TClock::now(). The expression is split across three lines with the `?` and `:` branches aligned under the condition. The whole ternary fits on one continuation line after the `=`, which is the shape a clang-format pass would produce. The line in TqvnTimer::Cycle with the compare_exchange_strong call is being rewrapped too, with the call moved onto its own line under the `if`. So this is a formatting-only change, and the behaviour must stay exactly as it is.

I will break after the `=` and put the condition and both branches on one indented line. I will not add a temporary or an if/else, because that would change the structure for no benefit. The condition, the operand order and the comment above it all stay as they are. No test can observe the difference. The check is that it still compiles and that the formatter leaves the file untouched when run again.